When ECDSA signing fails early, the caller only gets an error code such as FW_PK_NO_KEY, FW_PK_UNSUPPORTED, FW_PK_BAD_ARG or FW_PK_NO_DIGEST_INFO, and the debug log says nothing about why. The sign path should log the reason on each of these early error returns, so that failures can be diagnosed from debug output. The same is wanted across the related ECDSA and DH code.

Today hvECDSA_imp::Sign checks ok_, HasPrivate(), and whether the input is null or inLen is below 1, and returns silently on each. In the digest modes (FW_PKOP_DIGEST and FW_PKOP_DIGEST_2) it also returns FW_PK_NO_DIGEST_INFO with no message when hvPKCS1DigestInfo gives a negative length. The function already declares a `who` string, and other paths in this class already log through ECDSA_DEBUG with it, so the quiet returns are the odd ones out. I'll add an ECDSA_DEBUG call before each of them, in the same "%s: ..." form with `who`. For the digest failure I'll include the md value cast to int, because the digest type is the useful detail there.

Each bare if gets braces so that the log call and the return stay together. The return codes and the control flow stay exactly as they are. The size query, where a null out returns eckey__sig_size, is not an error, so I leave it unlogged. The companion edits in test_if_ok, GetLen, Export and the DH code follow the same pattern. A test should check that each failure still returns the same code and, where debug capture exists, that the message appears.